The software-manager code still exports two helpers that nothing appears to need anymore. One returns the candidate program names and the other returns the path of the first installed manager. This dead public surface should go, so the header describes only what callers actually use, which makes the code easier to read and maintain.

Right now the source defines softwareManagerCandidates(), which walks softwareManagers() and collects each manager's program name in order. It also defines findSoftwareManager(), which calls the anonymous-namespace firstInstalledManager() only to hand back the path, or empty when no manager is installed. The header declares both. Alongside this I am trimming the tests down to what each one uniquely checks. Once that is done, these two wrappers probably have no remaining users. I still need to search the project to confirm that nothing outside the tests calls them before I delete the declarations and definitions.

I am keeping firstInstalledManager() because other code in the file presumably still relies on it to pick the manager to start. The same goes for softwareManagers() and installedFromPackage(), whose behaviour stays as it is. A private helper that goes unused produces a compiler warning, so I will check that firstInstalledManager keeps a caller. Nothing new needs a test. The build itself is the check: if a leftover reference exists, it will fail to compile.